Right now the game has no way to join a world board from the command line, to set the name shown on it, or to send saved replays there for ranking. Players want `--board URL` (with "none" to leave) and `--name NAME`, both remembered between runs. They also want `--submit FILE...` to send replays and print their ranks without opening a window.

The process entry today reads the parsed command line and handles `--verify` and `--check-rounds` right away, because both need no window. It then fixes the seed if one was given, loads any replay to watch, and starts `BBDesktopGame::Main`. The parser now fills in `boardGiven`/`board`, `nameGiven`/`name` and `submitFiles`, so main has to act on them. The board and name must be saved before anything reads them, including a submit in the same run. So I apply them first through `ApplyBoardOptions`, and only when one of them was given. If that call fails I return 2 and start nothing else. After that, submit works like verify: it needs no window and returns as soon as the replays are sent.

Before the desktop game starts I call `EnableWorldBoard()`. A plain run then reaches the board using the settings it remembered, while verify, check-rounds and submit never get that far. The parser already rejects `--submit` used with options other than `--board` and `--name`, so main does not check for that conflict. Tests should cover the board and name being saved ahead of a submit, the exit code 2 on a bad board option, and submit exiting before the window opens.